The year sheet painter includes its own header by bare name, which only resolves when that directory is on the include path. The include should work from the project's source root like the other includes. Separately, the title painting computes the same heading text twice and should compute it once.

The painter file includes "year_sheet_painter.h" by bare name, while its other includes such as "calendar/calendar_colors.h" and "schedule/duty_rotation.h" are written relative to the source root. That bare include probably works only because the file sits next to its header, and it breaks once the build stops adding the year_sheet directory to the include path. I'm switching it to "year_sheet/year_sheet_painter.h". The build setup and any other files that include this header by bare name still need a look, so the path form matches everywhere.

In PaintTitle, YearSheetHeading(request) is called twice: once to fit the font into headingRoom with FittedFont, and again for drawText. I'm storing the result in a local heading. That way the text that is measured is the same text that is drawn, and the helper runs only once. Nothing is rendered differently. A compile check is enough for the include. An existing render or snapshot test of the title row should still pass unchanged.